Renaming or deleting a tag from the tag strip cannot be taken back today. A slip on the context menu loses the tag's name, or the tag and its links to files, with no way to recover. The window's Edit menu should offer Undo and Redo for these tag commands, named after the step, like "Rename Tag" or "Delete Tag". Undoing a delete should bring the tag back under its old id with its files. Every pane (the tag strip, the file list and its tags column) should show the result right away, including when the list is filtered by the tag being deleted or restored.

The tag strip already renames a tag through a text entry dialog and deletes one after a "Confirm Tag Delete" message box. The strip, the list and its tags column then show the result. Nothing records the step, so a mistaken rename or delete is final. The frame is gaining an Edit menu Undo and Redo pair that reads its labels from an UndoHistory owned by the PaneMediator, which hands it to the panes that record. My part here is the strip's side: the rename and delete commands record themselves into that history, and a test proves it.

I want the undo to run through the mediator's Undo and Redo rather than through the strip itself. The mediator already runs the refreshes after document and tag changes, so showing an outcome there keeps each refresh sequence in one place. Otherwise the strip would refresh itself and the list would fall out of step. The strip only needs to record something that knows how to reverse and replay the tag change against the database. The mediator then repaints every pane.

Delete is the harder case. Undo must restore the tag under its original id, not a fresh one, because other code and the strip's buttons find a tag by id. The tag's file links must come back too, so "c.txt" shows "zeta" in its tags cell again. Then there is the list's filter. If the list shows a tag's files when the tag is deleted again by Redo, the list has to fall back to every file rather than keep filtering by a tag that no longer exists. The delete path probably already does that, but redo has to go through the same route.

The test should check that the history names each step ("Rename Tag", "Delete Tag") and that Undo and Redo report done. Labels and tags cells should flip back and forth. After undoing a delete, the zeta button should exist again and Redo should offer "Delete Tag". With zeta selected, Redo should remove the button and list all four files. Events need pumping after the modal dialogs and each step, since the refreshes may arrive queued.